Today each reason for refusing writes to an image (a damaged OS-9 image, part-sector DECB, too small, two-sided, a foreign disk) is turned into English and Spanish text at read time, in the session's language, right where the refusal is recorded. The refusal should instead record what kind of refusal it is, so the text can be produced later in whatever language is current. The messages should read the same as before.

Right now RefuseDamagedOs9 takes the Session only to read s.Language. It passes that language and two literal strings to report.refuseWrites, so the ReadReport stores a message already fixed in one language. The DECB readers do the same thing, and the finding display code builds its text through helpers such as ForeignDiskTexts and BytesAfterDiskTexts. The wording is spread across many call sites, and a report that has been read cannot be shown again in another language. I want refuseWrites to take a structured refusal that names a WriteRefusalKind, plus a number and a name where a message needs them. One function, WriteRefusalText, will then turn a refusal into text for a given language.

For the OS-9 case the refusal needs no data, so RefuseDamagedOs9 drops the Session parameter and becomes a one-line call. Os9TreeWalk::note changes to match. The English and Spanish text, including the accented bytes, has to move unchanged into the shared text function. A test should check that a damaged OS-9 read records the kOs9Damaged kind, and that rendering that kind gives the same sentence in each language as before.